The export helper and its two callers, the player picks export and the pick sheet save, call their ExportSpec argument and locals "spec". That name does not say what the object is: the one export job being run. Renaming it to "job" everywhere would make the code read more clearly. Nothing the user sees should change.

Today exportReport takes a const ExportSpec and calls it "spec". It reads dialogTitle and presetName to open the file chooser. Then it switches on the chosen format: it builds the report for PDF and calls exportPdf, and it passes htmlTitle and the lines to writeHtmlExport or writeTextExport. The two callers, TfrmPicks::BitBtn1Click and TfrmPrintPickSheet::btnSaveClick, each fill a local also called "spec" and hand it over. I want the name "job" for the parameter, the declaration in the header and both locals, so they all match. Renaming the ExportSpec type itself would touch more code for little gain, so I keep the type name.

This is a rename only. Fields, lambdas, the format switch and the exception handling stay exactly as they are. Because a parameter name in a declaration does not affect callers, nothing else has to change for it to build. I should still search the project for any other callers that use "spec". A test should confirm that PDF, HTML and text exports still produce the same files with the same titles and preset names.